Two source files each carry their own private copy of the run-flag guard and the busy-pointer scope, and the two busy-scope copies already behave differently: one turns the busy pointer on as soon as it is created, the other only when asked. Fixes now have to be made twice and the copies can drift further. I want one shared version that both files use, with each keeping its current busy-pointer timing.

In this file, RunGuard sets the referenced bool to true on construction and back to false on destruction. BusyScope holds a reference to the setBusy std::function, starts off, and turns the pointer on only in acquire(), which does nothing if the function is empty or it is already on. release() switches it off only if it was on, and the destructor calls release(). The other file's BusyScope instead calls setBusy(true) in its constructor and setBusy(false) in its destructor, each time only if the function is set. Because of that, a single shared class cannot pick one timing. It needs a constructor argument saying whether to acquire at once. prepare() passes false so its deferred behaviour stays the same; probably it still calls busy.acquire() later. The alternative, two separately named classes, would keep the split I want to end.

Both files drop their anonymous-namespace copies and include the shared headers, and the other file's call sites need a look to be sure they still get immediate acquisition. The scope keeps a reference to the function, so hooks_ must outlive it, which a member does. Tests should check several things. With false, nothing is called until acquire(). After acquire(), destruction calls setBusy(false) exactly once. Immediate mode pairs true with false. An empty function never gets called. RunGuard clears the flag on early return and on an exception.